The program refuses any ZPA above 1e9 and says so in its messages, even though a larger ZPA does not break the run. Users with extreme specs, such as levels near 1e308, cannot enter a workable ZPA. The accepted range should reach up to 1e300, and every refusal message should state the new limit.

Today largestZpa is 1e9. The header comment says a larger ZPA than any shock overflows the integration and the filters. That is over-cautious: the real failure is overflow in the integration, and a value like 1e308 does that. So I am raising largestZpa to 1e300 and rewording the comment to name 1e308 as the case that overflows. The bound stays in one place: zpaAccepted and the positiveZpa rule in runDialogue both compare against smallestZpa and largestZpa, so the bound itself is a one-line change.

The range also sits inside literal strings. These are the "Error: the ZPA must be from 0.0001 to ..." message in zpaAccepted, the dialogue's "a ZPA from 0.0001 to ..., e.g. 250", and the comment on zpaOutOfRange. All of them must say 1e300. I keep the strings as literals and do not build them from the constant, so the expected output stays easy to read. Because they are literals, they can drift from largestZpa, and the tests need to catch that.

In this test, the re-ask text for 0, -250 and 1e-300 must show 1e300. In the spec-file tests, the full error text for a ZPA of -0 must show it too. The case with 1e308/1e-308 levels should now answer with a ZPA of 1e300 and still end cleanly. A ZPA of 1e308 must still be refused.